The threshold field in the main dialog has a hint label "(1-255)" typed in by hand, but the range the program actually accepts lives in the shared limits. If that range ever changes, the hint silently goes stale and tells users the wrong bounds. I want the hint to always show exactly the range that the settings file and the dialog's checks enforce, so there is only one place to change it.

Today the control table `kMainControls` holds the literal "(1-255)" next to the threshold field. Nothing ties it to `kThresholdRange` from core/limits.h, which the data exchange and the settings reader are moving to as a single `Range<uint32_t>`. Because the control table is a `constexpr` array of `ControlTemplate` entries holding plain `const char*` text, I can't format the label at run time with something like `StringPrintf`. The string has to exist with static storage before the table is built. So I'll build it at compile time: a small `constexpr` function writes "(", the min digits, "-", the max digits and ")" into a fixed char array inside a namespace-scope `constexpr` object, and the table points at that array.

For sizing, a `uint32_t` has at most 10 decimal digits, so the worst case is 1 + 10 + 1 + 10 + 1 = 23 characters. A 24-byte buffer that starts zeroed leaves room for the terminator. The digit loop is a do-while so that a bound of 0 still prints "0". One thing to keep in mind is that the label's width of 23 dialog units is fixed. A much wider range would not fit, so that needs a look if the range grows. A test, or a `static_assert`, should check that the label text matches the range as printed (today "(1-255)"), and it should also cover edge inputs such as 0 and the `uint32_t` maximum.